Labels in the figure sometimes sit on top of the drawing. Text can land across a long displacement vector, especially a ringed mark's vector or one cut at the panel's clip length. On the overview, a tiny area outline gets its name written right inside it, which hides the outline completely. Labels should keep off those long vectors, and an outline too small to hold its number should be treated as a mark: its label goes beside it, not on it. Large outlines should still be labelled inside, and short vectors should not push labels around.

Today `take_marks` reserves only a small box around each mark: radius 10 when the mark is ringed, 4.5 otherwise. Labels are placed outside those boxes, and nothing else is reserved. The vectors drawn in the separate vectors group are free space to the placer, and so are outlines. An outline label tries the centre of the outline first, at `cx, cy + 4`, and only then the right side, the left side and so on. So a small outline on the overview nearly always takes its label in the middle and is buried under it.

For the vectors, I first need the drawn geometry outside the writer. `write_vector` works out dx, dy and whether the vector was clipped, then writes the line. I'll move that arithmetic into a const `vector_of` that returns the three values, and have `write_vector` call it. Then the reserving code and the drawing code share one computation and cannot drift apart. The test for whether a mark gets a vector at all (used, not pinned, panel not an overview) also goes into `drawn_with_vector`. The drawing loop and `take_marks` both use it.

I won't reserve every vector. Most are no longer than the spacing between marks, so the mark boxes already roughly cover them, and reserving them would crowd out good label spots. I'll reserve only ringed marks' vectors and those whose xy difference, scaled by magnification and scale, exceeds `clip_pixels`. That pre-check reads `d[d_xy]` directly, so it is a cheap guess at "cut". `vector_of` still gives the actual endpoint. A vector is not one box, so I'll walk it in steps of 4 px and take a box of half-width 2 at each step. I start from k = 1, because the mark's own box already covers the start. A zero-length vector gives zero steps and reserves nothing, which is fine. The last step lands exactly on the endpoint, so the tip is covered.

For outlines, I'll call any outline no more than 24 px in both width and height a mark. I reserve its rectangle plus a 1 px margin. I don't change the label candidate list. The centre candidate is simply blocked for small outlines, and the placer moves on to the sides, which is what I want. Big outlines never reserve anything, so they keep their inside label. The width and height test uses `<=`, so an outline exactly 24 px on both sides counts as small. I'll note in `place_label`'s caller that "inside" now means only where the outline is not a mark.

There is an ordering question. The outline reservation sits in `take_marks`, so it must run before outline labels are placed. It probably does, since marks are reserved before any text, but I'll check the call order. I should also check that `mark_box` and `boxes_.take` accept points outside the panel, since a clipped vector can run to the edge.

Tests should cover several cases. A ringed mark with a long vector whose natural label spot lies on the line should end up elsewhere. A short, unringed, unclipped vector should leave placement unchanged. A 20 px outline on the overview should be labelled to one side, and a 100 px one at its centre. The emitted vector lines should be byte-identical to before, since `write_vector` now only delegates.